The person-name model allocates its single weight block with a plain malloc. The part-of-speech model loads with an allocation that uses 2 MiB pages, because first-touching each 4 KiB page is costly. The name, new-word and part-of-speech models should all share one block allocation and freeing path, so each loads cheaply and the code is not duplicated.

Today each model header declares its own private FreeBlock deleter and holds a std::unique_ptr<uint8_t, FreeBlock>. The part-of-speech source defines AllocateBlock. For blocks of at least 2 MiB it rounds the size up to whole 2 MiB pages, calls aligned_alloc and advises MADV_HUGEPAGE on Linux. The name model's Load just calls malloc(at.total), or 1 byte when the total is zero. Its comment-free path gets none of the huge-page benefit, so a multi-megabyte name model pays the per-page first-touch cost. I am moving the allocator and its deleter into a shared lexicon/ModelBlock.h. Each header holds a ModelBlock, and every Load calls AllocateModelBlock.

A shared type is better than copying AllocateBlock into each source. Memory from aligned_alloc and memory from malloc must both go to free, so one deleter paired with one allocator keeps that pairing correct. ModelBlock must still support get() and the boolean null test. The zero-size case must still return something non-null. The name model's character-row and pair-table reading is also moving into shared charmodelfile helpers. A test should load each model, including a block above 2 MiB, and check that a truncated file still fails cleanly.